The test suites build crafted picture files from two separate helper sets. One lives with the UI tests and the other with the robustness tests, and each has its own namespace and its own naming. The worker-process tests draw on the UI one. The sample generator and the tree-fault tests draw on both or on the robustness one. This split means the same kind of helper gets written twice and the names drift apart. Every suite that makes pictures byte by byte, or encodes them in memory, should draw from one shared set of test-support helpers.

The worker-process tests get their pictures from the UI test helpers today. They include "ui/picture_files.h" and call picture_files::twoTone, picture_files::encoded (with and without a JPEG quality), picture_files::gif, picture_files::targa and picture_files::softimagePic. Other suites lean on a parallel robustness header for bmpClaiming, picClaiming, encodedPicture and similar helpers. The duplication comes from each area growing its own crafted-file helpers. I am gathering them into one header under support, in a crafted namespace, next to the existing temp_tree support header that this file already uses.

In this file the change is mechanical. The include of the UI helper header gives way to "support/crafted_pictures.h", and every picture_files:: prefix becomes crafted::. The new header keeps the same signatures: twoTone(w, h, top, bottom), encoded(image, format, quality = -1), gif(image), plus targa and softimagePic. So the call sites need no argument changes. The JPG case still passes quality 95, and the targa case still passes true, true. The test case list and its expectations stay as they are: the 100 by 100 bound giving a 100 by 50 image and natural width 400, and the fault cases HANG and ALLOC. After the rename the lines are shorter, so the formatter reflows the case table and the decode calls. That reflow is whitespace only.

I could simply have the robustness suites include the UI header, but that ties unrelated suites to a UI test directory and keeps two spellings alive. A single neutral support header is cleaner. Elsewhere a few names shift in the move. The sample generator calls crafted::tgaClaiming where it used targaHeaderClaiming. The tree-fault tests switch ScratchFolder to TempTree with memory storage, and HangWatchdog moves into testing_support. The scan result's message becomes error, which is probably a separate rename elsewhere that I need to check. I also need to make sure the old picture_files and robustness headers have no remaining users before deleting them, and that the build's include paths reach support/.

No new behaviour needs testing here. The existing tests are the check: every format must still decode after lock-down into shared memory, reduced decodes must still report natural size, and faults must still end and reap the worker. The GIF helper's byte layout needs care when moved, since the worker decodes it. A clean compile and an unchanged pass of these cases confirm the move.